When someone writes "--plot" but forgets the file name and goes straight on to the next option, as in "--plot --navdata DIR", the tool accepts "--navdata" as the picture path and treats the real navdata directory as a stray argument. The missing value should be reported as "--plot needs a value", as it is when --plot comes last. The help text also says pictures are drawn only for landings on a runway. It should say that every landing gets one, and that a landing with no runway near gets only its caption.

Right now the option loop handles "--plot" with `value(plot) && !plot.empty()`. That rejects a missing last argument and an empty string. It does not reject the next option: `value` takes whatever follows, so "--plot --navdata nav" stores "--navdata" as the picture path, and the error the user sees is about something else, or there is no error at all. I want to add `plot[0] != '-'` to that same condition. It is the smallest fix and keeps the existing failure path, so the user gets the same "--plot needs a value" reason as when the value is missing at the end. The `!plot.empty()` check stays before the index, so reading `plot[0]` is only done on a non-empty string. The cost is that a picture path starting with '-' can no longer be given directly. That seems acceptable, because such a name is almost certainly a slip, and "./-x.png" still works.

The usage text needs to match the plotting behaviour. The phrase "each landing on a runway" goes, and I add a line saying a landing with no runway near gets its caption only. A test should pass "--plot" directly followed by "--navdata nav" and expect exit code two with "--plot needs a value".